The XML writer produces packets that no XML reader accepts when a text holds a character XML does not allow: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, or a surrogate half without its partner. It writes these as character references anyway, so the packet fails only later, when someone tries to read it. The writer should refuse such a table at write time with a clear data-packet error. That error should name the field, say whether the value (with its row), the name or the subtype is at fault, and give the code point. Valid surrogate pairs must still round-trip in every text mode.

Today AppendEscaped turns every character below 0x20 into a padded reference. That is fine for tab, newline and carriage return, but a reference to U+0001 is not well-formed XML, so readers refuse it. Surrogates go through a mode-specific branch. In UTF-8 a proper pair becomes its UTF-8 bytes, while a lone half is written as a reference, which is again not a legal XML character. In the Windows-1252 and wide modes each half is referenced on its own. U+FFFE and U+FFFF get no check at all and are emitted as references, or as their UTF-8 bytes in UTF-8 mode. In each of these cases the writer reports success and hands back a packet that cannot be read, and nothing tells the caller which field or row caused it.

The cause is that the escaper only decides how to write a character, never whether XML can carry it at all. I want that decision made in one place, before any mode-specific handling. A control character other than \t, \n or \r is rejected. So are U+FFFE, U+FFFF and a low surrogate reached directly, which can only be a half with no high half before it. A high surrogate is accepted only if a low surrogate follows it. A valid pair is then written as UTF-8 bytes in UTF-8 mode. In the other modes it becomes two references, which readers join. Either way I consume the low half. This check replaces the UTF-8-only surrogate branch, which then shrinks to plain single-character encoding.

I could throw from inside AppendEscaped. But it does not know the field or what it is escaping, and the error message needs both. So I'll have it return the first offending character, or -1 once the text is written. The callers then build the message. A small [[noreturn]] CannotCarry helper formats it: "The field '%1' cannot be written in the XML form: %2 holds U+%3, which XML does not allow." The code point is four hex digits, zero-padded and upper case. The part is "its name" or "its subtype" for the metadata. For values it is "its value in row N", with N one-based. An AppendText wrapper keeps the call sites in AppendValue short for the String, Memo, WideString and WideMemo cases. The field-name and subtype call sites in WriteXmlDataPacket check the return value inline. The subtype strings we generate never trip the check, but checking costs nothing and keeps every call uniform.

The thrown type is EXmlCharacterError. Callers and the fuzz test catch EDataPacketError, so I need to confirm it derives from that class and declare it if it doesn't exist yet. Another point is that output already appended before the throw is left in the local buffer. That is harmless only because the whole packet is discarded. The binary writer gets similar refusals for characters outside Windows-1252, which is a separate concern in another file.

Edge cases to keep in mind: a high surrogate as the last character; a low half at the start; a reversed pair; U+FFFE inside an otherwise fine name; and tab, newline and carriage return, which must keep their padded references. Characters such as U+FDD0 stay allowed, since XML 1.0 permits them.

Tests should write a table holding each forbidden character in a value, a field name and, where possible, a subtype. They should check the error and its text, including the row number and the hex code point. A valid astral character, say an emoji, should round-trip in all three text modes. The fuzz harness should then require every writer either to refuse with EDataPacketError or to produce a packet that reads back as the same table.